Drawing a tolerance factor is slow. DrawFactor builds a fresh 64-bit Mersenne Twister for every call and seeds it from a seed sequence, and that seeding dominates the cost when many draws are made. Make each draw cheaper while keeping it reproducible for the same seed, run and key.

DrawFactor returns 1.0 early when percent is zero. Otherwise it builds a std::seed_seq from the low and high halves of seed, the run and the key, then constructs a std::mt19937_64 straight from that sequence. Constructing from a seed_seq makes the sequence fill the generator's whole state, roughly 312 64-bit words, on every call, and the generator is then used for only one draw. That fill is far more work than the single normal or uniform sample that follows.

I keep seed_seq, because it still mixes the four inputs well. I only ask it for two 32-bit words, join them into one 64-bit value and seed the generator with that integer, which uses the generator's cheap built-in state init. Caching generators is a poor fit, since each (seed, run, key) needs its own independent stream. The drawn values change, so any test or stored expectation that pins exact factors has to be updated. Tests should check that the same inputs give the same factor, that different keys or runs give different ones, and that percent zero still returns 1.0.